The zsh completion driver keeps its candidate list in a local array whose name suggests `_arguments`-style specs, but it really holds name:description pairs passed to `_describe`. The naming misleads anyone reading or extending the driver. Completion behaviour for flags and subcommands should stay exactly as it is.

In `_quelmo_complete` the `specs` array is declared at the top. It is filled with "name:help" entries in two places. For flags, the entries get the `-` or `--` prefix from `dashes`, and the array is handed to `_describe -t flags flag`. For subcommands, the entries come from `_quelmo_commands "$at"`, and `$#specs` decides whether to call `_describe -t commands command` and return. The contents are `_describe` choices, not specs. There is also an argument for changing the name beyond wording. `_describe` receives the array by name and zsh scoping is dynamic, so a generic name could clash with a local inside the completion helpers. I have not confirmed any actual clash, so a look at the helpers is probably worthwhile. A more distinct name keeps the code clear and lowers that risk.

The fix is a plain rename to `choices`, applied everywhere it appears: the declaration, both appends, both `_describe` calls and the length test. Missing an append, a `_describe` call or the length test would quietly produce an empty menu. Nothing else in the logic changes. Any test that compares the generated driver text verbatim probably needs updating. A behavioural test should check that flags and subcommands still complete with their help text.